Korean text recognized by the line reader often comes back with its words run together, for example "배달중" where the page shows "배달 중". Korean separates words with spaces just as Latin text does, but the pipeline currently treats Hangul like Chinese and Japanese, as text that takes no word spaces. The result is one word with one box covering several drawn words. Hangul lines should come out as separate words wherever a real space is drawn, each boxed tightly on its own ink. The syllables of a single word must still stay together.

`splitAtSpaces` already cuts run-together words, but only with help from a second, spaced reading. It takes the centres of the blanks between that reading's words and cuts a word between two symbols when one of those centres falls between the symbols' box centres. Each part is then boxed on the union of its symbols' boxes, clipped to the word box and tightened with `inkBox`. That gives me nothing for Korean when there is no spaced reading to consult. Separately, `takesNoWordSpaces` counts Hangul among the CJK scripts, so elsewhere Korean is probably assumed to have no spaces at all. That has to change: Hangul should return false there, while Han, Kana, radicals, CJK symbols and the full-width forms keep returning true. I still need to check what the callers of `takesNoWordSpaces` do with the new answer.

For Hangul the spaces can be read from the ink itself. Syllables of one word sit close together, and a word space is visibly wider. So I measure blank column runs inside the word box with `blankRuns`, using `inkThreshold` on that region, and keep only runs at least `ceil(0.25 * height)` wide. I hold that share in a named constant, `kHangulSpace`. A cut falls between symbols k−1 and k when a blank run starts after the left symbol's centre and ends before the right one's. The reader's symbol boxes may split the blank between neighbours so their edges meet mid-gap, which makes edges useless; centres are not affected. Only words whose text contains at least one Hangul character are considered.

The cutting and re-boxing logic would otherwise be duplicated, so I pull it into a shared helper, `cutWords`. It takes a callback that returns cuts, each a symbol index plus an image x at the middle of the blank. The helper skips any word whose symbols don't spell its text, leaving it whole. It appends a final cut at the word's right edge plus one, and builds each part from its symbols. I change how parts are boxed: a part's box is the column span between its two cut x positions, intersected with the word box, then tightened on ink. If that tightening finds no ink, the untightened span is kept. Symbol boxes are clipped to the part box, and parts with an empty box are dropped. With shared-out symbol spans, the old union-of-symbols box could reach across half the blank. Bounding by the cut positions keeps parts from overlapping.

`splitAtSpaces` becomes a caller of the helper. For each pair of symbols it now records which gap matched, not just that one did, so the cut carries that gap's x. Its boxing therefore moves to the span-between-cuts rule as well. That is a small behaviour change, and its existing test, which expects "Дачау" as a word of its own, should still pass.

The new function also needs a declaration in the header. `tidy` should call it first, before line boxes are reset, end dots are trimmed and empty words are erased, so the later steps work on the split words.

A test should draw "순살 변경 수량 2" and "눌러주세요" in a Korean font. It should build a run-together reading whose symbol spans meet halfway across each blank, the way a reader's do. The first four words must split into four parts with the right text and boxes close to the drawn ink, say an IoU of at least 0.8. The single word "눌러주세요" must stay whole, which shows the threshold doesn't cut between syllables. That word also has no space inside it, so it covers the case of a Hangul word with nothing to cut.